The test for save progress only checks that two updates were posted in total and that the status ends at "saving 75". It never shows that a save finishing within the quiet moment leaves the status alone, so the early progress could wrongly update it and the test would still pass. The test should check the quiet phase and the later update separately.

Right now the test puts the whole progress sequence into `encoder.onSave`: two reports of 1 of 4, a 350ms sleep, then 3 of 4. It runs that on a thread, joins it, drains the posted work once and expects 2 tasks. That count shows the duplicate percentage is dropped, but a single drain at the end hides what happened at each step. The early percentage could reach `view.status` and be overwritten by "saving 75" before anything checks it. Also, leaving the sequence in `onSave` probably means the real save in `FinishBackground` runs the sleep and the reports again, which blurs what is being tested.

Instead I make each report from its own short-lived thread and join it, so the calls still come from a thread other than the test's. I drain after each phase. After the two quick reports exactly one task is posted, and running it leaves `view.status` equal to what it was before. After sleeping 350ms, one more report posts exactly one task and sets "saving 75". The final "已保存" check stays as it is.